Every time the plot is laid out, the cursor label is placed again, and each placement measures the label's text with font metrics even though the text has not changed. Layouts happen far more often than the cursor moves. The label should be measured only when its text changes, and the layout path should not repeat that work.

Right now placeCursorLabel builds a QFontMetrics from cursorLabel's font whenever the legend is visible and the axis rect has a positive height. It measures the label text, adds the left/right and top/bottom padding, and uses that size to centre a rectangle on cursorKey. It then checks that rectangle against the legend's outer rect and, on overlap, pushes the label below the legend. The text changes only in updateCursor, where setText(cursorText(key)) is called, but placeCursorLabel probably also runs on every layout, so the size is measured again and again for the same string.

I'll store the measured size in a QSize member, cursorLabelSize, next to cursorKey. I'll compute it in updateCursor right after setText and before calling placeCursorLabel. Then placeCursorLabel only reads it. Caching in placeCursorLabel keyed on the text would add a string comparison for no real gain. The size also depends on font and padding, so if either can change elsewhere, that place needs to recompute it too. That still needs a look. Before the first updateCursor the member is an empty QSize. Whether placeCursorLabel can run in that state still needs checking. A test should confirm that the legend-collision ratio stays as before for a given text, and that a new text updates the stored size.